The expression that picks a strategy's bar-date list (its own calendar if it has one, else the program's) is copied across several order-writing and test routines. So is the "end of the next period" good-till date for longer bar sizes. The copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today WarnEndOfDataExits, MakeOrderSetups, WriteEntrySection and WriteExitOrders each build the same conditional. It is r->hasOwnDateLists ? &r->dateLists[r->BarSize] : &gStore.dateLists[r->BarSize]. Two of them then feed OffsetTradingDate(list, date, 1) into GetPeriodEndDate with the strategy's bar size to get the date a longer-bar order stays good. If the calendar rule ever changes, for example another source of dates, every copy has to be found and edited. I will declare two helpers in this header next to GetOrderBar and define them in the implementation file beside it. One returns the strategy's bar dates. The other returns the next period's end for a given date. Callers then keep only their own guards, such as WriteEntrySection's BarSize < BAR_SIZE_COUNT check, which matters because the index goes unchecked inside the helper.

This header needs a forward declaration of DateList for the new return type. I am not passing a bar size separately, because every caller uses r->BarSize. A test should check that entry and exit GTD dates and the end-of-data warning cutoff come out the same as before. It should cover both a strategy with its own calendar and one that uses the global lists.